The page header always labels its add button "Tambah" / "Add" and always wraps its actions at a fixed width, 600 or 900 with extra actions. The new products page needs its own add wording and its own breakpoint. It also needs to reach the add button, for example to hide it for roles that may not create products.

Today PageHeader's retranslate hard-codes tx("Tambah", "Add") for m_addButton. m_breakpoint is settled internally, and the comment says 600, or 900 with extra actions. No caller can change the label or the width, and m_addButton is private. The products page, now wired into buildPage as kProductsPage, wants a different label, perhaps a wider breakpoint for its extra actions, and control over the button. Workspace gains canCreateProducts, which covers managers plus kasir, so the page probably toggles the button on that.

I could subclass or let the page poke the button text directly. But retranslate would overwrite that text on every language switch. So I store m_addIndonesian and m_addEnglish, defaulting to the old strings, and have setAddLabel call retranslate. setBreakpoint stores the width and calls arrangeFor(width()) so the layout updates at once. A getter, addButton, exposes the button. Tests should pin down that the custom label survives a language switch, that unset headers still read Tambah/Add, and that setBreakpoint immediately flips actionsBesideTitles around the new width.